The boiler simulator extension shows all its text in English even when the host program runs in another language. It should load its own translations from beside itself when the host hands over its settings, so journal lines, component names and page text follow the host's language.

Today the simulator's header overrides only the debug, start, parameter, widget and component hooks, so it never hears which language the host uses. Every tr() string therefore falls back to English. The host already passes extra information to extensions through x_setAdditionInformation, which carries the language under the key "transtale" and a "dirs" map with an "extension" entry. I override that hook and keep a QTranslator as a member, so it lives as long as the simulator. I load the language file from a "lng" folder under that directory and install the translator only if the load succeeds and the file is not empty. If the directory is missing, nothing happens.

While I am at it, I pull the "°C" unit out of the translatable strings and format numbers with a small helper. That way translators never touch the number formatting. The page's state text needs the same treatment. A test should load the real extension and check that the untranslated component name "Boiler temperature" appears, the journal start line, the heating tick, and the "Burner on at 41.5 °C" debug line.